The result page's title label is not exposed to the virus-kill widget tests, so tests cannot check which title it shows after a scan finishes or after threats are dealt with. The tests should pin down the title text in both cases, next to the state text they already check.

The tests already compare the result page's State_Label text: Text(6020) once the page switches to PAGE_RESULT after a scan, and Text(686) after disposal, once dealNum is 5. The title beside it goes unverified because the result page class gives the tests no accessor for m_title. It does offer State_Label, Time_Label, Files_Label and Dealt_Label, so the natural fix is to add a matching const getter, Title_Label, that returns m_title. That keeps the same pattern and avoids friend classes or finding the widget by object name.

In the scan-finished test I want the title to equal Text(6043). In the disposal test, where dealNum is 5, I want Text(650). Both checks go right after the existing state-label checks, so they see the same settled page. I should still confirm in the result page code that these string IDs are the ones it sets in those states.